Our naming is inconsistent. The test-support namespaces are called `shared::testing` and `platform::ui::test`. Helper functions that are not part of the old form-level API also start with a capital letter, e.g. the unpaid-accounts amount, the request and processing timestamps, the interpretation view name, dictionary and background-picture helpers. They should follow the lower-camel convention, and both test namespaces should be named `tests` uniformly, so readers can tell new helpers from the legacy-style procedures.

Today the common look-ups header declares `UnpaidAccountsAmount`, `AlreadyRequestedAt`, `ProcessedTodayAt` and `InterpretationObject` alongside legacy-shaped procedures such as `WarnUnpaidAccounts`, `GetExecutivePackage` and `GetNurseCommunicationAmount`. Nothing in a name says which is which. The capitalised names that I consider our own helpers should become lower camel case. The ones that mirror the old procedures keep their capitals, so `WarnUnpaidAccounts` and `GetExecutivePackage` stay as they are. The same applies to the spelling helpers (`recreateDictionary`, `addDictionaryWord`, `wordEnd`) and the background-picture helpers (`backgroundPictureCacheFile`, `storeBackgroundPicture`). The fixture namespaces `shared::testing` and `platform::ui::test` become `tests`, so `ProgramFixture` and `ProgramBackendTest` move under `shared::tests`.

This is a pure rename with no behaviour change. Every declaration, definition and call site has to move together, including the tests. In this file that means the fixture base class and the two `unpaidAccountsAmount` checks. The backend-parametrised test, the spell-check tests and the background-picture tests need the same edits. I'd rather rename outright than add forwarding aliases, because aliases would keep both spellings alive. The existing expectations should still pass unchanged: an unpaid total of "1500.5" and nullopt for an unknown ID. The definitions of the renamed functions and any other callers still need a look so nothing is left on the old names.